A `--check` run should report that a found program is a batch file that cannot be run, in the same words the real run uses. Today that refusal only happens inside the run itself. A user should learn of the problem before anything is launched, and the message should name the program to use instead.

Right now RunAndWait decides inside itself that a path ending in .BAT or .CMD (compared without regard to case) cannot run. It builds the "is a batch file (...); Pelidor starts programs without a command shell..." error from the path and args[0], falling back to "the program" when args is empty. Nothing else can ask that question without trying to start the program. A check mode needs the same verdict, so I'll move the test and the message into a separate WhyNotRunnable(path, name). It returns an empty string when the path can run. RunAndWait calls it and returns early when the result is non-empty. That way there is one source for the text and the two cannot drift apart. Other places that probably rely on the refusal, such as the --check code, still need a look.

The tests should pin down two things. For a found batch file, WhyNotRunnable(found, "MSGFORM") must equal run.error exactly. For msgform.exe, it must give an empty string, while the real run still succeeds.